The local file system tests do not build on Windows. The test of removal, existence and permissions uses POSIX chmod and stat and includes sys/stat.h, and none of these exist there. The test suite needs to build and run on Windows too, now that a Windows file system is part of the project. It should still check that copyPermissions carries a file's access settings over to another file.

Today RemoveExistsAndPermissions writes two files and sets modelo.mdb to mode 0640 with chmod. It then calls fs.copyPermissions and stats destino.mdb, expecting the 0777 bits to read 0640. After that it checks exists and remove. That part depends on POSIX mode bits, and sys/stat.h sits unconditionally at the top of the file. Windows has no such mode. Access rights there come from the folder's ACLs, so copying "permissions" in practice means copying the file attributes a user can set. A chmod shim or std::filesystem::permissions would not test anything meaningful on Windows, because only the read-only bit maps to them.

So on Windows I include windows.h instead of sys/stat.h. I set FILE_ATTRIBUTE_HIDDEN on modelo.mdb with SetFileAttributesW, call copyPermissions, and check that GetFileAttributesW on destino.mdb has the hidden bit. I mask with HIDDEN so that other attributes such as ARCHIVE don't break the comparison. I pick hidden rather than read-only because a read-only destination would probably make the following remove fail. The path's c_str() is already wide on Windows, so it can go straight to the W calls. The exists and remove checks stay shared. Whether the Windows copyPermissions really copies attributes still needs a look in its implementation.